In the GVR report window, amounts in the tens of millions (e.g. 36.530.113,00) come out elided in their columns, and captions don't align over their cells. Every text, label or amount, should show in full in every view. Where the window is too narrow, the grid should scroll sideways.

The test helpers header offers tree and dialog helpers, but nothing that tells whether a table cell's text is elided. To cover the GVR fix with a test, I want a function in the test namespace that takes a QTableView and a column index. It returns the texts that won't fit. Judging by the pixels on screen is fragile, so I work it out the way the delegate would. Each cell's text is measured in its own font: the FontRole value resolved against the table font when there is one, otherwise the table font. Then I add the style's text margin on both sides, which QCommonStyle takes as PM_FocusFrameHMargin + 1. I compare that against columnWidth.

Rows that set a bold font are the edge case. Measuring in the plain table font would understate their width. The test then opens the Rubriken, Konten and Steuer views with ten-million amounts and expects every column to come back empty. It also shrinks the window to 500×500 and checks that the horizontal scrollbar appears while column 2 still fits. The dialog's SpaltenSetzen has to size each column to its widest text to satisfy this.